The same "visible part of the picture" clipping helper, Visible and ClipToBuffer, is copied word for word into the TGA, LBM and PCX loaders. Every fix has to be made three times, and the copies can drift apart. The loaders should share one definition and clip in exactly the same way.

This file defines a Visible struct and ClipToBuffer. ClipToBuffer returns an all-zero rectangle when the buffer has no pixels. Otherwise it clamps b.left and b.top to zero and clamps right + 1 and bottom + 1 to width and height, with x1 and y1 never falling below x0 and y0. The LBM and PCX loaders carry identical copies; in LBM it sits inside an anonymous namespace. I'll move the struct and function into a shared header, picture_clip.h, include it in all three loaders, and delete the local copies. The definitions have to be identical to stay valid across translation units, so the header should probably mark the function inline. Folding clipping into Buffer itself is another option, but that is a broader change than this cleanup needs.

Each caller must keep the same semantics. That means inclusive right and bottom edges, the null-pixel case, and collapsing to an empty range when the buffer lies entirely outside the picture. A test should pin down those three cases. It should also check that a loader given a buffer partly off-picture decodes the same rows and columns as before.